Each listing kind's traits live in scattered switch statements and equality checks. These include its caption prefix, how file bands are coloured, how findings are shown, and whether the "List:" selector shows the whole subject. Unused and Declare check also each have their own run command. Adding or changing a listing means touching all of these places. Gather each kind's traits in one place so that listings can be described and run uniformly.

Today the result-list header declares ListKind and KindText next to the list types. KindText switches on the kind to return "Proc: ", "Terms: " or "Calls in: ". BandBackground switches on the kind to choose plain or term band colours. FindingBackground tests for ListKind::Unused. SelectorEntryText tests for ListKind::Terms. Each of these encodes a trait of the kind inline, so the knowledge about a kind is split across files. I plan to move ListKind into its own listings header with a per-kind entry, KindEntry(kind). That entry carries fields such as Bands (a FileBandStyle of Plain, Terms or None), Findings (a FindingStyle) and WholeSubjectInSelector. Callers then ask the entry instead of naming kinds, and the switches shrink to switches over the style enums. The comment on SelectorEntryText becomes trait-based rather than naming "Terms: ". KindText goes away from here; the caption prefix probably belongs in the entry too, and CaptionText needs a look.

The shell side moves the same way. RunUnused and RunDeclareCheck give way to RunCatalogListing, which takes a listing name. The listings return a result holding a stop flag and their Declare text instead of writing to the clipboard. Only All Proc-Calls copies that text, chosen by a DeclareText argument. Tests should pin down that the band colours, finding colours and selector entries are unchanged per kind. They should also check that the Declare text is returned and still built on a stop.